Some sources don't match the project's formatter style. Examples include short bodies split across lines that fit on one line, and calls wrapped early. A benchmark tool also includes the progress bar header out of order. This churns diffs, so the files should match the formatter's output with no change in behaviour.

In this file, the ProgressBarControl constructor body is split over three lines, though it only sets Qt::WA_OpaquePaintEvent and fits within the column limit. In setValue, the partial update() call over the groove strip between the old and new filled widths is also wrapped early. Both should become single lines, as the formatter would emit them. The arguments stay exactly the same: the left edge is groove.left() plus the smaller of filled and was_filled, the top is groove.top(), the width is the absolute difference, and the height is the groove height. The repaint region is therefore unchanged.

The benchmark source changes alongside. Its include of ui/ProgressBarControl.h sits among the Qt headers and moves into the sorted project block after ui/ProgramR8W.h. A long printf gets reflowed there too. No test needs to change. A rebuild, plus a formatter check that now reports nothing, is enough to confirm the result.